Several OS test files each carry their own copies of the same small helpers: making a file value, reading a file whole, writing bytes to a file, and molding or showing a value's shape. The copies can drift apart and add noise to every new test. The tests should share one set of these helpers.

This test file defines, in its anonymous namespace, `file` (a T_FILE string value), `slurp` (reads a path in binary through an istreambuf_iterator), `put` (writes bytes through an ofstream), `molded` (mold_to_string in its molded form) and `shape` (a block shown as its molded items in brackets, ignoring the scanner's line-break flag). At least two sibling test files repeat `slurp` and `put`, and one of them also repeats `file`. I am moving them all into a shared test header, `os_test_files.h`, under a namespace `os_test`. Each test then includes it and adds a using-directive, so the call sites keep their bare names and the test bodies stay the same.

The helpers must keep their exact behaviour when moved. Binary mode matters, and so does `shape` falling back to `molded` for anything that is not a block, because these tests compare raw bytes. Tests that keep local helpers such as `call` or `texts` must not clash with names in `os_test`. The shared header also needs the fstream, iterator and mold includes that these copies relied on, so I should check that no test loses an include it was getting indirectly. Success means every affected test builds and passes as before.